The settings dialog cannot check whether a tester answers on a port. Users have to save settings and connect before they learn that the port or speed is wrong. They want to find and test a tester from the dialog on the settings they typed, without confirming them first. The dialog shows its own progress and a stop button.

DeviceSession::start reads the configured port settings. When no port is configured, it calls done with Outcome::noPortConfigured() and refuses the job. It has only two kinds: Foreground, which drives the main window's progress display, and Background, which is the remote view's polling. A test from the settings dialog fits neither. It must run on settings the user has not accepted yet. It must also not bring up the progress window, because the dialog has its own progress display and stop button. So I add a Dialog kind and a startWith(settings, ...) entry. start keeps its empty-port check and then delegates to startWith, so the busy/kind/label bookkeeping lives in one place.

startWith does not refuse an empty port name. A "Find tester" search opens each candidate port itself and only asks the context for the port when one is named. startWith still rejects the call when the session is busy or the job is empty. Tests should cover several things. Calling startWith with an empty name still runs the job. currentKind reports Dialog while the job runs. A second start while busy is refused. Plain start without a port still reports noPortConfigured. Whatever reacts to the kind, such as the progress window, probably needs a check so that it ignores Dialog.